The control and component classes carry a number of public helpers that nothing in the project calls. Examples are moving a tab sheet to another page index, a tree node's absolute index and its delete-children helper, a tree view's full expand, and several similar leftovers in the string list, class registry and component code. They enlarge the API surface and have to be maintained with no benefit. This dead code should be dropped, and everything still in use should keep working.

Today TTabSheet::SetPageIndex erases the sheet from pageControl_->pages_, clamps the index, reinserts the sheet and calls UpdateTabs. TTreeNode::AbsoluteIndex walks from owner_->GetFirstNode() through GetNext and counts nodes. DeleteChildren keeps calling owner_->Delete on children_.back() until the list is empty. TCustomTreeView::FullExpand calls Expand(true) on each root. The header also has inline GetFirstChild and TUpDown::Associate getters. Elsewhere in the same cleanup, TUcTreeNodes::GetNodeTexts, TStrings::SetValueFromIndex, UnRegisterClass and TComponent::SetSubComponent are being removed. As far as I can tell none of these has a caller. I'll grep the whole tree, including examples and tests, before I delete anything, because a hidden caller would only show up as a link or compile error.

I'm taking them out instead of keeping them "for completeness". Each one duplicates logic the code already owns: page ordering in pages_, the depth-first walk in GetNext, and node deletion through TTreeNodes. An uncalled copy can quietly drift out of step with that logic. The declarations in the header have to go together with the definitions. The neighbours that stay (PageIndex, TabIndex, GetNext, Delete, AlphaSort, FullCollapse) keep their current bodies. No behaviour test applies beyond confirming that the project and its tests still build and pass. The existing tests for page ordering and tree traversal should still cover the kept functions.